The function that runs the sensitivity tool has grown into one long block. It builds the shared window settings, decides how many windows to open and asks the user when there are too many, reads every variable's series and simulations, and lays out the lookup windows, all inline. That makes it hard to read, review or change one step without disturbing the others. I want it broken into separately readable pieces, with the run function reduced to a short outline. Behaviour must not change at all: same windows, same graphs, same prompts, same error message.

Today `sens_tool_run` does everything in one body. It fills a `sens_window` prototype with fonts, bands, colours, graph sizes, divisions, the title and run labels, and collects the run indices beside it. It sets the time axis from `model_rec->start` and `end` and bails out with "Unable to complete sens diagram" when that axis has no span. It then sizes a trial window holding every graph to decide `one_fits`, splits names and lookups into windows, and calls `ask_all_windows` past `o.max_windows`. A local lambda, `units_of`, fetches units. After that come two long loops, one building variable graphs and one building lookup graphs. Each step only talks to the others through `proto`, `run_index`, the two split vectors and the `next` cursor, so the seams are already there.

I will cut along those seams into file-local helpers in an anonymous namespace. The prototype setup becomes a function that fills `proto` and `run_index` and returns false in the no-span case. It still reports the message itself, so the caller simply returns. The window planning becomes a function that takes the totals and fills both splits, returning false when the user cancels. A negative answer from `ask_all_windows` still aborts, and a zero answer still collapses each non-empty split to one window of at most `graphs_per_window`. The `units_of` lambda becomes a plain function taking the options, because it only ever captured `o`. The body of the variable loop becomes a function returning one `sens_plot`, and the whole lookup loop body becomes a function returning a finished window and advancing `next` by reference.

I could have kept lambdas inside `sens_tool_run` and only moved the bodies around. But the lambdas would still sit in the same long function and capture everything by reference, which hides what each step depends on. Free functions with explicit parameters make the inputs visible. That is the point of this work.

There are a few equivalence details to get right. The variable graph previously read series with `proto.x_var_name`, `proto.t_low` and `proto.t_high`. The new function reads them from the window it is given, which is a copy of `proto` whose axis fields are never modified before use, so the values are the same. `take_pending_y_range` must still be called once per graph, in the same order, so a dragged range lands on the same graph as before. Runs with a negative index must still be skipped for series reads. Lookup reads, by contrast, must still pass every run index unchanged. The lookup x range must keep its fallbacks: zero when no finite x was seen, and a span of one when low equals high. `map_sens_plot` must run only after the range is known. The `next` cursor must be reset between the two loops and carried across lookup windows, which is why it is passed by reference.

Nothing outside this file needs to change. The helpers only use functions the run function already called, such as `split_sens_windows`, `wanted`, `graph_output_size` and `read_lookup_points`, plus globals like `model_rec` and `selected_run_names`. `open_window` stays a lambda in the run function, because it sets `opening_tool` and reuses the tool's window for the first one.

Tests should pin the behaviour down as unchanged. They should cover a model whose start equals its end, which gives the message and no windows, and a cancel at the too-many-windows prompt, which opens no windows. They should cover answering "first only", which gives one variable window and one lookup window, and check the graph count, names, units and lookup x range for a few lookups, including one with no finite points. A pending y range should land on the first variable graph only.